The code in this file, and across the rest of the project, is formatted by hand, and the styles disagree. Some guarded statements sit on the same line as their `if` and others do not. Some wrapped boolean expressions put `&&` at the start of a line and others at the end. Lines are broken at different widths, and constructor initialiser lists are laid out differently from one place to the next. The whole codebase should follow one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

This file holds small POSIX helpers. `Describe` builds error text, `FolderOf` takes the directory part of a path, and `WriteAll` loops over `write`, retrying on `EINTR`. `MappedFile` maps a file read-only with `mmap` and treats an empty file as an empty mapping. `CreateNewFile` creates a file exclusively. `ReplaceFile` writes to a `mkstemp` temporary, optionally calls `fsync`, and renames it over the target. `ExecutableFolder` reads `/proc/self/exe`. The logic is fine. The problem is only layout. The file uses single-line `if (...) return ...;` and `if (...) continue;` guards, a `ReplaceFile` condition with leading `&&`, an `mmap` call wrapped early, and a move constructor that puts each initialiser on its own line. Other files show the same mix, for example a single-line `set` guard, leading `?`/`:` wrapping in `Present`, and unaligned columns in the clip name table.

The cause is plain hand formatting with no shared rules. Fixing this one file by hand would only move the inconsistency around. The better approach is to settle on one formatter configuration and apply it to every source file in the same change, so the result can be reproduced. The rules I am settling on are these. A guarded statement always goes on its own line. Binary operators stay at the end of a wrapped line, and continuations are aligned under the first operand. Arguments and initialisers pack onto as few lines as the column limit allows. A short `case` body may stay on its label's line, as `ReadKind::Key` will in the frame reader. Array initialisers are column-aligned.

This must be a pure whitespace change, so I need to check that no token moves in a way that changes meaning. The `&&` chain in `ReplaceFile` keeps its operands in the same order, so short-circuiting is unchanged: `fchmod`, then `WriteAll`, then the durable `fsync`. After that, `written = close(fd) == 0 && written;` still closes the descriptor unconditionally. The `mmap` arguments keep their order. In the move constructor the initialisers still run in declaration order, because only the line breaks change. Nothing about `FolderOf` returning "." or "/" changes.

Every other source file has to be run through the same formatter in this change. Otherwise the next edit to any of them will reflow unrelated lines and pollute that diff. The configuration itself has to live in the repository so that contributors and their editors produce the same output.

For verification, the build should produce the same warnings as before, and the existing tests, such as replay encode and decode and file replacement, should pass unchanged. A formatting check should also run the formatter over the tree and fail if it would change anything. That pins down that the reformatted sources are a fixed point and keeps hand-made drift from coming back.